The table window's copy test spends several lines asserting the context menu's policy and item text, and the usage test re-checks window identity that its other checks already imply. The real right-click menu's first item should be verified where menus are actually opened, keeping these unit tests lean.

Today the table test checks that the window uses `Qt::ActionsContextMenu`, fetches the first action, checks its text is 表をコピー, then triggers it. That proves the action exists, not that a right-click shows it. The subprocess helper in `click` already reports which popup or modal widget is open, but only by class name. If it also prints the first action's text, the process-level comparison can pin down both that a menu appears and that it leads with 表をコピー. The table test can then simply trigger `actions().value(0)`, with a comment naming the item. In the usage test, `QCOMPARE(window(Usage), usage)` probably adds little beside the unminimized, position and `LoadedWindows::names()` checks, so I drop it.

Since the printed line gets longer and the child may write more afterwards, accumulating output until it ends in a newline is fragile. I wait for `canReadLine` and compare just the first line. The expected `open` strings in the test data still need a look, so that menu cases include the item text.